The model generator's source has several statements hand-wrapped across two lines even though they fit within the project's wider line limit. One of them, a string concatenation, breaks its line before a `+` while the rest of the project puts the operator at the end of the line. This makes the file disagree with the formatter's output, so any formatter run produces unrelated noise in diffs. I want the file brought into line with the current formatting configuration so that a formatter check reports nothing on it. The generated output must not change in any way.

Right now readManifest wraps its manifest-line validation condition and its Failure message across continuation lines. In buildModel, the code-point error message breaks before the `+` operator. generate splits the declaration of `bytes` from its buildModel call, and it also splits the stream expression that writes each kModels entry. Each of these joined statements probably fits under the project's column limit, which looks wider than the original wrapping assumed. So the formatter wants them on one line. The one statement that is still too long, the code-point message, needs its break moved so the `+` trails the first line. That matches the configured binary-operator style.

I'm treating this as a pure reformat. I'm not touching logic, so the yes/no check, the `nuls < 0` check, the "ids must increase" ordering check and every message string stay exactly as they are. The concatenation order of path, line number, code point and text does not change. The emitted C++ text also stays identical: the "// N bytes" comment, the constexpr kModel arrays and the `{id, {kModelN, sizeof kModelN - 1}}` rows. I'd rather let the formatter decide every break than hand-pick some, because a partial hand edit would just drift again on the next run. The shape of the changes suggests the configuration itself was widened elsewhere. I still need to check that, and if it was, other files probably need the same pass.

No behaviour changes, so no new test is needed. The existing generator tests should still pass as they are. The useful check is that the generated models file is byte-identical before and after, and that running the formatter in check mode on this file reports no differences.